The test double for the catalog tree keeps three trivial accessors (attaching a record to an item, asking whether an item has children, getting its first child) out of line in the source file, far from the item type they read. I'd like them defined inline in the class, next to the existing Of helper, so the double reads as one short, self-contained unit, with no change in behaviour.

Today RecordingTree declares AttachRecord, HasChildren and FirstChild in the header and defines them in the .cpp. Each is one or two lines that cast the TreeItem to Item and either set record or look at children. The header already has a static Of(item) that does the same cast and returns a const reference. So the out-of-line bodies repeat that cast, and anyone reading the header has to jump to the source to see what the double does.

I'll move the bodies into the class. HasChildren can use Of(item).children.empty(). FirstChild can reuse HasChildren and return children.front().get() or nullptr, so an empty item still gives nullptr. AttachRecord writes through the pointer, so it keeps the non-const static_cast rather than using Of. InsertItem, DeleteItem and Forget stay in the source because they do real work. The matching definitions in the .cpp go away. No new test is needed: the existing tree-consistency checks already exercise these accessors and should pass unchanged.